The DC translation entry point still works with raw C strings and a plain integer for the export format. It carries its own null-to-empty handling, its own "could not open" wording, and integer status codes from the known-points loader. Sibling routines such as the coordinate reader are moving to string paths and a typed export format. This entry point should match them so that formats, geoid kinds and load results are checked by type, not by magic numbers. The user-facing behaviour must not change: the same refusals, the same messages, and the same warning boxes in the point file and the report.

Today `Dctrans` takes `const char*` paths and turns each null into an empty string itself. It takes `format` as an int and refuses it when it is at or above `kFormatCount` or below `kNoExport`. It treats a non-zero return from `load_known_points` as failure, where that function returns 0 or 255. It builds "could not open" text through a local `CouldNotOpen`, and "could not write" text inline. The two job-wide warnings, System 34 without a datum grid and GPS without a geoid file, each do two separate things: they call `alert_user` with the message, then call `WriteWarningBox` with an output width of 101 and a report width of 101 or 99.

There is no bug to fix here. The problem is that the entry point is out of step with the code around it. The known-points loader now returns a `KnownPointsLoad` result, the geoid kind is an enum, and the coordinate reader already takes `ExportFormat` and string paths. So I change the signature to `const std::string&` paths and an `ExportFormat`, and compare against `ExportFormat::kNone`, `GeoidKind::kNone` and `KnownPointsLoad::kLoaded`. The null-to-empty handling leaves this function. Whatever exported C entry point wraps it, probably in the interface header, has to take over that job, and I need to check that it does.

I keep the range check on the format even though the parameter is typed. A caller at the C boundary can still cast an out-of-range number into the enum. So I convert with `FormatNumber` and keep exactly the old bounds: below the number of `kNone`, or at or above `kFormatCount`. The refusal message still goes through `export_format_name(format)`, so it reads as before.

For the warnings, I fold the alert into the box writer. The call sites then carry only the message, the format, the outputs and the report width. Every caller passes 101 for the point file, so that width can live inside the helper. The report width differs between the two warnings (101 and 99), so it stays a parameter. I keep both values as they are, because changing them would change the report's bytes. I pass `format` as an `ExportFormat` to `write_comment_line`, and that function probably needs its signature checked as well. The open and write messages move to the shared `alert_cannot_open` and `alert_cannot_write`. Those must produce the same wording the local helper and the inline write message did ("Kunne ikke åbne " or "Kunne ikke skrive " followed by the path) and run it through `platform::OwnWords` the same way. I have to confirm that before I drop `CouldNotOpen`.

The edge cases stay the same. A missing or unreadable DC file refuses with the path named and nothing is written. A point file that does not exist yet still counts as loaded with no known points. With `kNone` no point file is created. A report path of two characters or fewer means no report. If an output fails to open, the others are discarded unwritten. If the final commit fails, the failed path is named and nothing is committed.

Tests should pin the following down. A format number just outside either bound is refused with the format message, and `kNone` is accepted. Each warning appears exactly once as an alert, and as a five-line box 101 wide in the point file and of the stated width in the report. Open and write failures show the same text as before. Running out of memory while loading known points still refuses the translation. Finally, byte-for-byte output on an existing sample job should match what it was before.